When the window registry drops a window that is waiting for deletion, parts of that window can still run. Calls already queued to the window or its controls, and work it deferred until control returns to the event loop, can still fire. Those can bring a dead window forward or send requests to the registry. A dropped window should do nothing until it is deleted, so that unloading a window from inside its own handlers stays predictable.

Today `WindowRegistry::drop` hides the window, stops every child `QTimer`, and calls `deleteLater`. That leaves gaps. Queued meta-calls to the window or its children are still posted and will be delivered. The zero-delay single shots from `showEvent` and `changeEvent` (`keepOutOfTaskbar`, `bringForward`) are not child `QTimer`s, so the loop does not stop them. The registry's connections also stay live. Only the `unloadRequested` lambda defends itself, by checking `find(window->objectName()) == window`. The `show`, `load` and `end` connections have no such guard.

I'd rather move the whole shutdown into `DesignedWindow`, since it knows its own deferred work. Adding more guards to the registry would only cover what the registry happens to see. A `retire()` method on the window sets a flag, hides the window, stops its timers and removes posted `MetaCall` events for itself and its descendants. The single-shot lambdas check the flag. On the registry side, `drop` first calls `window->disconnect(this)`, so no signal reaches the registry at all. That makes the lambda guard redundant, and `unloadRequested` can connect straight to `unload`.

A test should unload a window from within one of its own handlers while it has a minimise-restore or taskbar single shot pending. The window should not reappear. Requests it emits after the drop should reach nothing, and it should still be deleted.